When a source keeps sending damaged data, or every byte has arrived but the download never finishes, the download hangs forever with no explanation. Users should be told that a source sends damaged data. Once nothing more can arrive, the download should stop and say why, so they can try again.

Today the sink interface reports, among its other events, an unknown or bad torrent state, disk-space trouble and file errors. The engine only retries while received bytes stall. A source that sends pieces that fail their check keeps the received counter rising, so the stall logic never fires. A download whose bytes all arrived but which still lacks pieces just sits there. The sink has no event for either case. I want two new pure virtuals on the sink interface. OnDamagedData fires once when a torrent's failed piece checks reach a threshold, and the download continues. OnSourcesFailed(bool damaged) fires once when the engine gives up, pauses the torrents and leaves what arrived on disk.

Progress for this purpose has to be pieces that pass their check, not bytes, so the engine needs a piecesHad sum. Pure virtuals force every sink to implement the new events: the quiet test sink, the sink that marks failure, the repair and patches sinks, and one more sink that declares them. The last two should raise their existing failure first and then forward the reason to their views. Tests should pin the once-only firing, the one recheck before giving up, and that the damaged flag is correct.